The unit screen's records code reaches straight into the ledger: it creates rental agreements, which post rent, and it opens and edits recurring charges itself. We want the records side to stop depending on the ledger directly, with the ledger's part brought in when the program is put together. This measurement tool also has to keep timing the complete program, with working agreement and recurring-charge features, so its figures still describe what users actually run.

Today this tool builds a TMain in three places: the started-window fixture, runStartup and measureScreens. Each time it sets auto-start off and shows the window. Unit work creates an agreement through Agreements::create. The unit screen, TFApart, currently includes the ledger's Posting, RecurringCharges and TRecurForm itself. Once it goes through RecordHooks::unitCharges() instead, a bare TMain has no ledger behind it. The recurring-charge buttons stay disabled unless the hooks are complete, and newAgreement returns early if createAgreement is unset. A window built the old way would therefore time a reduced program without saying so.

So wherever this tool constructs a TMain, it must compose the program the same way the real main and the shell test fixture will. That step comes right after construction, before setAutoStart and show, so the hooks are in place before any screen opens. I'd rather not have TMain wire this up itself. That would probably pull the ledger back into the shell's dependencies, which is exactly what the split is meant to remove. Creating an agreement posts rent, so that call belongs with the ledger. The unit-work step should call the ledger's create directly, as the data generator, the screenshot tool and the agreement tests will.

Agreements.h stays included here, since agreement types such as CreatedAgreement are probably still declared there. Tests should check three things. With composition, the unit screen's recurring-charge buttons are enabled for a shown unit and a new agreement still posts its rent. Without it, the buttons stay disabled. Refused or duplicate agreements still raise AgreementRefused through the moved create.